The saved-messages window in the compose area currently holds a mutable SavedMessages store that the main window creates itself, and it deletes entries by calling that store directly. Ownership of saved messages should move to the program. The window should only read the store and leave removal to whoever owns it, so every write to messages.txt goes through one place.

Right now MainWindow::connectCompose builds its own SavedMessages from the data folder path. saveMessage writes through it, and SavedMessagesWindow keeps a non-const SavedMessages& whose remove() it calls in deleteMessage. The program object is meant to own the data, and it is picking up saveMessage, savedMessages and removeSavedMessage. The window should therefore stop mutating the store. The window still needs read access for filling and filtering the list, and it still refreshes from the store's change notice. So I keep a const reference for reading and take a separate callable that returns a FileResult for the one write. Passing Program into the window would tie a small widget to the whole shell and make it harder to test. A std::function type alias is lighter.

deleteMessage keeps its behaviour. When nothing is selected it passes an empty line, and a failed result still raises the exclamation box. The header needs file_result.h and <functional>. The MainWindow call site passes a lambda that forwards to m_program.removeSavedMessage. The tests need a helper that wraps store.remove, so they can keep checking that deletion rewrites the file and that the list follows the change notice.